The pause menu's blurred backdrop costs a Gaussian blur and a toning pass every frame while the menu is open, even after the blur has stopped growing and the picture behind it never changes. On the software rasteriser that is a large, pointless share of the frame. Once the blur has settled, the menu should reuse the backdrop it already produced instead of redoing the work. The still it shows must stay pixel-for-pixel the same in colour as today's: the capture blurred and toned in place.

Today DrawBackdrop in the pause menu draws CaptureImage into StageTarget, runs FilterImage with FilterGauss and then FilterHsb on StageTarget in place, and zooms the result into SnapshotTarget. The stage result screen does the same with its own toning. Because each filter reads and writes StageTarget, and the capture is drawn over it first, its inputs change every frame. The kit can keep a filter's destination only when neither its source nor its destination has been written since, and a filter that reads its own destination always runs again. So nothing can be skipped while the menu is open.

The fix is to stop working in place. A shared BlurredStill helper filters from the capture into WorkTargetA with the Gauss pass, then from WorkTargetA into WorkTargetB with the toning pass, and returns WorkTargetB for the zoom. Once the strength stops changing, both calls see the same settings over unchanged inputs, so all three passes are kept: two for the blur and one for the toning. When BackdropBlur gives a negative value, the pause menu zooms the capture directly and treats the blur as 0 for the zoom scale. The stage result screen moves to the helper too, and its trace test now expects the filters on the work targets and the zoom from WorkTargetB. I still need to check that nothing else writes those work targets between frames while a menu is up, or keeping would be wrong.

Keeping is only worth it if the picture is unchanged. The new test turns rasterising on, opens the menu with KeyQ, and runs 30 frames so the blur settles. Then it traces one more frame. In that frame the kept-pass count must rise by exactly 3, and both FilterImage trace entries must be marked kept.

The test then rebuilds the old result with general passes: the capture drawn into StageTarget, then Gauss and HSB applied in place at strength 200. It compares that with WorkTargetB, skipping alpha, because the still is drawn without alpha into a target that has none.